Two table verbs mishandle structured cell values. First, calling append on a table whose column holds structs, passing a struct as the new cell, is treated as a whole-row record and goes wrong. Second, groupby with struct or enum keys works but sends all such keys to a single hash bucket. We want append to add a struct as a cell when its fields don't match the columns, and groupby to hash composite keys by content. These cases should be covered by tests.

Today append_impl treats any call with exactly one struct argument after the table as a record append. It unpacks the struct's fields into the row values. That is correct only when the fields line up with the table's columns. For a table with one column "p" of struct type P, appending P { v: 2 } unpacks the fields rather than adding the struct as a single cell. I want the runtime to make the same decision the type check makes. So I gate the record path on is_record_append applied to the types of the table and the struct, and anything else falls through to the ordinary value-per-column path. Gating on the check keeps the two layers from drifting apart, which a separate ad hoc field comparison here would risk.

On grouping, value_hash gives structs, enums, arrays and columns only a per-kind bucket. Grouping by a composite key therefore makes every row collide, and equality has to sort them out, which grows quadratically. I add content hashes for these kinds. For structs I hash the name plus each field name and value hash. For enums, the enum name and ordinal. Arrays and columns get an ordered list hash. Values that compare equal must still hash alike, so decimal fields 1.5 and 1.50 must land in one group. I'll also charge a work_step for the grouping pass. The tests pin three things: the struct-in-struct-column append, a struct key where 1.5 and 1.50 merge into one group (sums 4 and 2), and an enum key with counts 2 and 1.